The menu lists option 'n', "cripta e encripta un file", but choosing it does nothing because no action is attached to it. Users expect it to actually encrypt or decrypt a file, so the option should run a working file cipher instead of a dead menu entry.

The command table is a constexpr std::array of 29 CommandEntry records. Each one has a key, a label, a handler pointer, and two flags that read as keep/discard and returns. Several entries, including 'n', 'o', '1', '2' and '3', still have nullptr as their handler. That makes them placeholders: the label shows up in the list, but picking one runs nothing. For 'n', I'm writing the cipher logic in its own cipher module, exposed as runFileCipher through cipher/file_cipher.h, and pointing the table entry at it. I'm keeping its flags as they are (discard, returns), so it behaves like 'o', '2' and '3' around it.

The handler has to match the function-pointer signature CommandEntry expects, which I probably need to check against printCommandList. The new source file also has to be added to the build. The other nullptr entries are out of scope for this work. A test should confirm that dispatching 'n' calls the cipher handler and that a file comes back unchanged after encrypting and then decrypting it.